When the control port is switched on, operators need a running journal of every exchange the server handles on both the TCP and HTTP listeners. Each entry should record the listener, peer address, message name, request, reply and result. This must hold even when the program's own event sink has asked for no events. Reply files placed in memory through the control port should also answer ahead of same-named files in the response folders. Removing such a file should bring the folder's copy back.

Today LoadFirstPresent goes straight to TResponseFiles::LoadFirstPresent over the program folder and the extra response folders, so nothing held in memory can take precedence. ChooseReply resets RuleOutcome but never hands the parsed message name or the result code back to its caller. A journal writer would have only the raw request and reply text, and would have to parse them again to say which message came in and what code went out. I'll give TServerContext a HeldFiles pointer that LoadFirstPresent checks first, and fill MessageName and ResultCode on the context as ChooseReply runs.

I clear both at the top of ChooseReply because a context is probably reused across exchanges on one connection, and stale values would mislabel the next entry. The message name is set on the stored-reply path and on the built-reply path. The result code is set only when the built Result message goes out, and in HandleRequest's oversize failure reply, where it is kFailureCode. A stored file or a fixed reply carries whatever code its text holds, so I leave the field empty rather than guess. Held files are looked up by the same name the folders use, so a single Find before the folder walk is enough. How each listener turns the context into a journal entry, and where the peer address comes from, still needs a look in the listener code.

The test should turn off EventsWanted and attach the control state. It holds a variant of kStoredReply under GetCard.Result.xml and checks that the TCP exchange returns it. It then removes the held file and checks that HTTP returns the folder's reply. It waits for exactly two journal entries and checks their listener names, 127.0.0.1 peers, message name, request and reply, and that the second reads as result 0. Finally it confirms the program's own exchange counts stayed at zero.